The file commands exist, but the Linux app never hands them to the command table, so uploads, storage images and saving are unreachable there. The road also carries a video-streaming command (media_stream) that the window shell doesn't use. It should go, so the road covers only uploads, image fetch and saving. Test builds need saving and printing to write into a directory named by the environment without a dialog, so end-to-end tests can read the files back.

Right now FileRoad::create builds a MediaStreams object from the storage targets alongside the uploads. run() answers media_stream by minting a source for the given url, and the header hands that same object out through mediaSource() for the shell's media scheme. Nothing in the Linux main wires the road in. The command table is built with just the state, the store and the system opener, so file commands there fail with "bridge: file commands not available". I'm dropping media_stream: the MediaStreams member, its include, the accessor, the dispatch branch, and the mention in the class comment. run() then covers the four upload commands, media_fetch and save_file, and anything else still falls through to "bridge: unknown command".

In main I create the road with the host's storage targets and data dir, the GTK save dialog, and an event callback. The callback hops to the main thread before emitting on the window and checks that the window isn't null, because upload events can arrive from the worker. If create fails, I report it as an HttpClient startup failure. A small testDirectory helper reads an environment variable, but only in automation builds and only for absolute paths. It feeds saveDirectory for the road and printDirectory for the shell, and in any other build it returns nothing.

For tests, a routing test should check that the table, given a real road, passes the host's targets through. With demo state there are none, so upload_begin fails with "upload: origin not allowed" and media_fetch with "media: origin not allowed". The refusal table also gets two cases: upload_begin from a non-main window, and save_file with no text. While I'm in these files I'm rewrapping a few long lines to the formatter's width.